Several platform source files each carry their own private copy of the same ASCII case-insensitive helpers. The window code and the version-resource code both define an identical SameNoCase. The atom table has a Fold that uppercases a name, and the path mapper has a one-character Upper. These copies can drift apart, and every new caller is tempted to write another one. The comparison and folding rules should live in one shared place that all of these files use. Behaviour has to stay exactly as it is: class names, window titles, version keys, atoms and drive letters must match as they do today.

Today the window module compares class names with its own SameNoCase in RegisterClassA, UnregisterClassA, GetClassInfoA and CreateWindowExA. FindWindowA uses the same helper for both class names and titles. SameNoCase first returns false when the lengths differ. It then uppercases only the bytes 'a' to 'z' on each side and compares them one by one. Bytes above ASCII pass through unchanged, and the result does not depend on the locale. The version file has a word-for-word copy of this helper. The atom code folds names into a stored "fold" column with the same a–z rule, and the path code uppercases a single drive letter the same way. These are four spellings of one rule.

I'm putting these into a shared text header in common and giving it three pieces: a case-insensitive equality check, a fold to an uppercase string, and an uppercase for one character. Each of them must keep the ASCII-only, locale-free meaning. I'm not switching to std::toupper or strcasecmp, even though they look like the obvious library choice. Their results depend on the locale and on whether char is signed, and bytes outside ASCII could then match differently. That would quietly change which window classes collide and which atoms are found. Matching atoms is the most sensitive case. The fold column already stored in the database has to keep meaning the same thing, so the shared fold must produce exactly what Fold produced, byte for byte.

The call sites pass a const char* where the old helper took const std::string&. That worked through an implicit conversion to a temporary string. The shared equality function needs to accept the same mix of arguments, probably through std::string_view or std::string parameters, so callers don't change shape. Null handling stays as it is. FindWindowA still checks for nullptr before comparing. The other callers pass names the same way they did before, so a null pointer would still be a problem there, exactly as it is now. Each file includes the new header, and I delete its local copy. The test fixtures are being moved onto a shared clock helper at the same time, which is a separate cleanup.

Tests for the shared helper should pin down a few cases. Mixed-case ASCII strings compare as equal. Strings of different length never do. Non-letters and bytes of 0x80 and above are left unfolded and must match exactly. FoldAscii uppercases only the letters a to z. The existing window, atom and version tests should keep passing without edits, which shows the behaviour is unchanged.